When a stream has to be verified, the outcome should depend on zlib's verdict on the DEFLATE stream every time. Today the fast ISA-L engine is used only when a carried CRC-32 or Adler-32 can be read at the end of the data region. ISA-L accepts some damaged streams that zlib refuses, and the carried checksum is trusted to catch them, but a small residual can slip through. Regions without a readable checksum fall back to the slower zlib alone. Verification should match zlib's strictness on every stream and still keep most of ISA-L's speed.

Today `checkAndVerify` asks `engineFor` which engine to use. `engineFor` reads the trailer at the end of the region, where it usually sits. It picks ISA-L only if that trailer reads and carries a CRC-32 or Adler-32. Otherwise it picks zlib. After inflating there are two patches. If ISA-L ran and the carried checksum didn't actually judge its sums, because the trailer was elsewhere, zlib inflates the whole stream again. If `compareCarried` fails after ISA-L, zlib runs once more so its verdict decides the result code. Correctness therefore rests on the checksum catching what ISA-L wrongly accepts, such as incomplete Huffman code sets. Damage that happens to decode to the same bytes, or that the checksum misses, passes. Streams without a checksum pay full zlib cost.

I want zlib's verdict on every verified stream without giving up ISA-L's throughput. The stream walker in `stream/deflate_walk.h` can give that verdict without producing output, so it is cheap. I'll run it on a second thread next to ISA-L. The walker needs its own `RegionReader`. Reads at an offset are safe from two threads, so a reader built with `regionReader` from the same file, extents and the `rules.walk` piece source will work. The walker's state goes in a small struct holding the file, region, piece source, the `DeflateWalk` and its result. The main thread joins the walker before looking at anything.

The alternatives the code already suggests are worse. Always inflating with zlib is about three times slower. Inflating with ISA-L and then zlib in sequence doubles the work. Keeping the checksum gate leaves the residual in place. Running both at once costs a second core and little wall time.

The combining rules matter. A failure from the walker returns first: zlib refused, and that decides. If the walker accepts but ISA-L returns `InflateFailed`, no such stream is known, but zlib then inflates for the sums. Any other ISA-L failure returns as is. If both accept, they must agree: ISA-L's consumed bytes must equal the walker's end bit rounded up to a byte, `(endBit + 7) / 8`, and the produced counts must match. Otherwise the result is `InflateFailed`. Only then are the totals taken and `streamLength` set.

There are a few edge cases. Below 16 KiB, starting a thread costs about as much as the walk itself, so the walker runs after ISA-L on the same thread. If `std::thread` throws `std::system_error`, the walk also runs inline. Without ISA-L built in, zlib alone gives both verdict and sums, so the inline walk is skipped. That needs an `isalBuiltIn()` in both engine backends, true in the ISA-L one and false in the stub, declared in the inflate header. With the strict path in place, `engineFor`, `judgedByCarriedChecksum` and the two re-inflation patches in `checkAndVerify` go away. The fallback inside `inflateFromStart` now only serves the unverified path for trusted input, so its comment should say that. The header comment on `InflateEngine` should say the walker judges beside ISA-L, and it should name only incomplete code sets as what ISA-L wrongly accepts.

For tests, the engine differential test becomes a walker-versus-zlib test. Mutated streams, built from bit flips, changed bytes, cuts anywhere and flips at later block headers, run over text, binary, runs, small blocks, fixed codes and stored blocks. Each must get zlib's verdict, output length, end bit and block starts. An environment variable sets the count so long runs are possible. I'd also want a check-level test: a stream ISA-L accepts and zlib refuses must fail verification whether or not a checksum is carried, on both sides of the 16 KiB threshold.